Opening a message that the folder list already shows costs more round trips than it should. Today the reader asks the server for the message's structure again, even though the list just fetched it. It then fetches the contents, often needs another round for the images an HTML message shows inline, and sends the \Seen flag as a separate operation afterwards. Opening a listed message, whether plain text or an HTML newsletter with inline images, should take one fetch of its contents with the \Seen store sent alongside. The resulting view must stay identical to the one built from the whole message.

Right now `get_message` calls `fetch_detail`, and that goes to `lazy_detail`. `lazy_detail` starts with `outline`, a UID FETCH that returns an `imap::Fetched`, from which it keeps the flags and walks the BODYSTRUCTURE into nodes. After that it sends a first FETCH of every part's headers plus the contents likely to be shown: text bodies up to `kEarlyText`, quoted-printable or uuencoded parts up to `kEarlyEncoded`, anything up to `kEarlyAny`, and probes for the rest. Later rounds collect the images the HTML refers to and the previews. Once the detail exists, `get_message` calls `set_flag` for \Seen whenever the cached summary is missing or unseen. For a listed, unread message this means a BODYSTRUCTURE request that repeats what the list fetched, one or more content rounds, and a separate STORE.

The list's FETCH already asks for BODYSTRUCTURE. So I'll have `summaries_of` keep each message's walked nodes through `structure::remember`, keyed by account, folder, UIDVALIDITY and UID. A UID never changes meaning under one UIDVALIDITY, which is why the key includes it. Opening then tries `structure::recall` with the selected folder's uidvalidity once the folder is selected. The flags can't come from `outline` any more, so the first FETCH now asks for FLAGS next to the headers and contents. That request is the only one left that tells us about the message, so it also decides whether the message is in the connection's view. I'll reduce `outline` to returning the bodystructure, since the flags now come from elsewhere. I'll also pull the Failure-to-Answer mapping out into `answer_of`, because both `ask` and the new burst need it.

To get the STORE into the same burst, I'll use `conn.run_all` with the FETCH plus `UID STORE ... +FLAGS.SILENT (\Seen)`. When the STORE comes back Done, a `marked` flag is set and the folder cache gets the flag change right away, still under the session, so the next operation on the account sees it. `get_message` then calls `set_flag` only if `mark_seen && !marked`. That covers three cases: the STORE failed, the detail came from the body cache on disk and nothing was fetched, or the lazy path gave up before sending anything.

Inline images are the other extra round. An HTML newsletter refers to its images by Content-ID, so nodes now carry `has_id`. The first FETCH also takes images up to a new 1 MiB limit when they have a Content-ID or a type the reader previews (png, jpg, gif, jpeg, webp). The rounds after the first remain as a fallback for anything this misses.

There are a few edge cases. A structure may be missing because the message wasn't listed, its entry was evicted past `kKnownMax`, or the selected folder has no uidvalidity. In that case the loop goes to a second attempt that calls `outline` first, and `outline` keeps its NOOP-and-retry for messages that arrived after the select. A recalled structure can also meet a FETCH with no record for that UID, because the connection hasn't seen the message yet. Then I drop the nodes and try once more through `outline`, so the NOOP gets its chance. Since `marked` persists across attempts, a STORE that already succeeded is not sent again. If the server refuses the command or sends no record after the retry, the result is empty and the message is read whole as before.

The test should count commands using the connection's tag. After `sync_folder`, opening a plain message and then an HTML message with three cid images and a PDF should each take exactly two commands. Each view should equal `mime::detail` of the raw message. The cached summary and the server should both show \Seen.